The app has no way to configure usage statistics. Nothing says where statistics would be sent or how the requests are signed. I want a read-only address, empty by default so nothing is sent, and a signing salt that matches the reference server's default unless settings override it.

The settings table in Table() lists each value as a Text or similar entry: a name, a TAppSettings member, a default and a TSettingsGroup. Read-only values such as the social links (TwitterUrl, FacebookUrl, LinkedInUrl) sit in G::Never and pass a trailing true. There is no entry for a statistics service, so a sender would have no configured address or salt. I am adding StatsServiceUrl and StatsSalt members to TAppSettings. Each gets a Never row in the table, so the app only reads them and never writes them back. The address takes the trailing true like the other URLs and defaults to Empty, which means nothing is sent. The salt's default comes from a DefaultStatsSalt() function declared in the header, so the sender and tests can use the same value.

I prefer this over hard-coding the salt at the call site. Putting it in the table lets a deployment override the salt when it points at its own server. The header comment on TSettingsGroup::Never needs to say "service addresses" in the plural. Tests should check that the default URL is empty, that the salt defaults to DefaultStatsSalt(), and that both names appear in Names(TSettingsGroup::Never).